Writing fixed markup strings to the output stream is slower than it should be. Each string goes out byte by byte, and every byte pays for the line-end translation and the buffer-end check, even when the text has no line feed and easily fits in the buffer. Markup writes happen constantly, so the goal is to emit such text as a cheap bulk copy while the output stays byte-for-byte identical.

Right now `write(const char*)` is only declared in the header, so every call goes out of line. It probably loops over the text through `put`, which handles LF→CR LF and the `end_` check one byte at a time. If I make it inline and have it forward to a length overload via `std::char_traits<char>::length`, the compiler knows the length of literal markup, and for literals it can probably decide the `memchr` test for a line feed at compile time. When there is enough room, I compare `end_ - next_` against twice the length, because each byte can expand to two. That lets me write with no per-byte bound check. With no line feed it becomes a single `memcpy`. When there is one, I use a local cursor so the compiler does not reload `next_` on every store.

Edge cases: when no buffer exists yet, even when the length is zero, the `<=` comparison forces the slow path through `put`, and `put` handles buffer setup. The out-of-line definition in the source file has to go, and the header needs `<cstring>`. Tests should check that output matches the old code for text with and without line feeds, text near the buffer boundary, empty strings, and the first write before any buffer is set up.